When Lumeno rebuilds a damaged user database, the alert must be complete and readable. If some bookmarks sat on pages that could not be read at all, the alert should say so plainly in English and Arabic. The copy of the damaged file is named by its full path, and under a deeply nested Documents folder that path runs long. Every line of the message, down to that file name, must still be reachable and legible by dragging, in portrait and in landscape. If it is not, users cannot tell what was lost or where the damaged copy was kept.

Today, when the database cannot be rebuilt, the failure alert in `userDatabaseRepaired` gives the reason and advice but never says where the damaged file was copied. The delegate only learns `repaired` and `why`. So the copy's path has to travel with the call. I am adding a `keptCopy` argument to the virtual `userDatabaseRepaired` on the SDK delegate. `repairAfterDamage` passes `copy` only when the repair failed, otherwise an empty string. The shell appends "A copy of the damaged file was written as:" and the path, but only when it is non-empty. The test double `RecordingDelegate` has to take the new signature as well.

The harder part is the presentation. The copy's name sits on the last line of the message, and under a long Documents path that line is where a long alert would overflow the screen. A check that the text is present says nothing about whether it can be seen. What I want pinned down is that the message label lives in a scrollable area, that dragging with a finger brings its bottom into view, and that ink actually appears there. Measuring the label's frame alone would pass even if the text were clipped or drawn off-screen.

I am writing a shell test for this. It points `LUMENO_DOCUMENTS_DIR` at a nested folder with long component names, stores three bookmarks in chapter 2, and saves the sound database bytes. Then, for "en" and "ar", it restores those bytes and damages every page of `bookmarks` and `bookmarks_surahverseaudio` with `damaged_pages`. After launching, it expects exactly one `UIAlertView`. Its message should contain the sentence saying more bookmarks were on damaged pages and could not be read at all, in the matching language.

The test finds the `UILabel` whose text equals the message. In each orientation it drags up from just above the bottom of the label's superview, at most 20 times, until the label's bottom is within half a point of the visible bottom. After a frame, it counts near-white pixels in the last 18 points, sampling every 2 points, and expects more than 10. Each case is saved as a screenshot for a human to look at. Afterwards the test rotates back to portrait, dismisses the alert, restores the language and the documents directory, so later tests are not affected.

The no-room test scans every pixel of the copy label, which gets slow over a large rect. I am moving it to every second pixel in both axes. That takes about a quarter of the samples, so the ink threshold drops from 100 to 25 to keep the same meaning.

Separately, `PendingUserWrites::keepJournal` logged a failed write but did not return its result. On close it claimed the waiting changes were kept in the journal even when writing that journal had failed. I am making it return whether the write worked, marked `[[nodiscard]]`. The places that just refresh the journal discard the result explicitly with `(void)`. `close` logs the "kept and stored at next start" line only if the journal was really written, and otherwise logs that the changes were not stored. Probably nothing else calls `keepJournal`, but I should confirm that.